When a replacement of a management file succeeds but a later step fails, such as syncing the folder, the write is reported as an I/O error even though the change is in place. Users should be told that the change was made but not confirmed on disk. The command line should not count it as a failure.

Today the Outcome status set has Ok, IoError, ChangedOnDisk and the refusal kinds. Any failing step in replaceThroughScratch ends up as IoError. That message says the file could not be written, which is wrong once the rename has happened. So I am adding an Unconfirmed status. Remapping IoError after the fact would lose the difference between "old bytes kept" and "new bytes in place".

reachedTheDisk() must include Unconfirmed, because the file really changed and pages need to reread what they show. The rest follows from that. The message table needs its own text. exitStatusOf should treat Unconfirmed like Ok, as Done, since the change is made. The writer wraps post-rename steps in a helper that turns a failed step into Unconfirmed and keeps the detail. Any switch over Status elsewhere probably needs a look. Tests should pin down three things: a failed folder sync after the rename yields Unconfirmed and not IoError, reachedTheDisk() is true for it, and the exit status is Done.